Merging the names that a directory query finds into the result set gets slow once the set holds very many names. Each name is added on its own, and the index lookup for each one usually misses the processor's caches. The index is also larger per entry than it needs to be. Queries returning large numbers of members should merge their names much faster. The results must not change: each name is kept once regardless of case, the first spelling met is kept, names stay in the order first found, and each name still records which queries found it.

Today each slot of the open-addressed index holds the name's full 64-bit hash beside a 32-bit position. That probably pads each slot to 16 bytes. Every lookup and every rehash in `grow` runs the raw hash through `Mixed` to pick a start slot. The search loop calls `insert` once for each name it visits. Once the slot array is much bigger than the caches, nearly every insert stalls on one slot load before it can do anything else, so the cost per name follows memory latency rather than the work done.

I will store a 32-bit code per slot: the hash with its bits spread, then cut to 32 bits. A slot then fits in 8 bytes, which halves the array and gets more slots into each cache line. The low bits of the code are already mixed, so `grow` can mask the stored code directly. It never rereads a name and needs no second mixing step. The cost is that codes collide more often. A matching code only leads to a `NameEqual` check, so a collision costs one extra comparison and never gives a wrong answer.

For the latency, I will accept names in batches. For a group of names, the set computes every code first and issues a prefetch for each home slot. Only then does it place the names one by one, so the loads overlap. The split between coding and placing has one trap: `grow` must not run between the two, or the prefetched slots and masks would be stale. So the batch step grows first, looping until half the table covers the current names plus the whole group. The placing step never grows. Duplicates inside one group are fine, because placing stays sequential: the second copy finds the slot the first one just filled. The lone `insert` still grows for one name, codes it, and then uses the same placing path. The member set gets a batch method that creates a `foundBy_` entry for new names and records the query on every name. The search callback collects copies of the names into a reusable buffer, merges it whenever it fills, and merges the remainder after the visit. The progress count still moves once per name.

The test should feed the same names into one set a batch at a time and into another one by one, then compare the two. Both sets must end with the same names in the same order and the same `foundBy` lists. The batches should be larger than the prefetch group and should force the table to grow. They should repeat names within one batch and across batches, with different case, so the test pins down both first-spelling-wins and a name found by two queries.